Texture files found next to a model are checked on disk again at each step: to see whether they count as inputs, whether they are newer than a copy, or whether two folders are the same place. Each texture should be looked up once, and what was learned should be reused, so that all steps see the same answer and fewer disk queries are made. Printed model info and up-to-date checks must behave as before.

Today a found texture carries its file as a bare path string, beside its relative name and exact flag. Later steps ask the disk about it again. CRunGuard::AddInput calls Inspect on the path. IsNewer calls std::filesystem::last_write_time on both sides. CopyTextures calls std::filesystem::equivalent. I am changing TextureFile to hold a platform::CFileRef, which keeps the path and its FileFacts. IsNewer then compares the facts it is given, AddInput reads file.Facts(), and the folder test goes through platform::SameEntry. In the same pass, a mesh's name stops being a plain std::string and exposes Str(), and mesh geometry moves behind Data().

In this file I only need to follow those changes. PrintInfo has to pass mesh.name.Str() to ShownName. UpToDate has to push file->file.Path() into its list of inputs, since that list is still strings. Neither function should change its behaviour. A test should check two things. The info output still lists each mesh as a quoted name with its vertex, face and mapping-coordinate counts. UpToDate still treats found textures as inputs, so a texture that changes after the output makes the run out of date again.